An object's candidate list currently owns the objects placed in it, so a tracker can't point at detections or tracked objects that another set already owns. The candidates should only refer to objects owned elsewhere. Clearing the list each frame must then delete nothing. The test should confirm this.

Right now CVAObject keeps its candidates in a std::unique_ptr<CVAObjectSet>. The header comment says each set owns its objects and that an object moves between sets and is never held by two. That doesn't fit candidates. They are rebuilt every frame from objects the detection or tracked set already owns. An owning set forces the tracker to move objects out of their real home, or to build copies. I'll switch m_candidates to a non-owning reference list held by value. That list gets its own header include, plus const and non-const accessors. Group members and the second list stay as owning sets, because merges really do transfer ownership.

The existing recorder test makes a fresh object and appends it straight to GetCandidates(). Under the new model there is nothing to own it, so the test should first build a CVAObjectSet of detections, append a box to it, and pass detections.GetAt(0) to the candidates. The count checks stay the same. The test also needs to pin down that candidates hold a reference, not ownership. The detections set must outlive the object. Callers that moved objects into candidates probably need a review.